When the song compiler fails on one of several songs, the others have already been written. The midi or listen folder ends up half updated: some files are fresh, some are stale, and one is missing or old. A single broken song should leave the output folder exactly as it was. The tool should still report every failing song and exit with an error, so a build never ships a mixed set of songs.

Today main creates the target folder, either "listen" or "midi" depending on unroll, before it looks at any source. It then compiles the sorted sources one at a time and writes each .mid file as soon as that song compiles. A failure bumps failures and continues, so every song that comes before or after the bad one is still written. Now that compileSong refuses more inputs, such as runaway repeats and songs too big for the player's buffer, partial output becomes more likely. I could write to a temporary folder and rename it, but that changes how the folder is laid out and replaced. It is simpler to keep the compiled bytes in memory, as pairs of file name and midi vector, moving song.midi into the pair so nothing is copied.

Only when failures is zero do I create the target folder and write everything, so a failed run does not even create the folder. Every source is still compiled, so all of the errors are reported in one run. Memory stays modest because each song's track data is now held to the player's buffer size when not unrolled. A write error in the second loop can still leave a partial update, since that is I/O and not a song error. That loop keeps its "cannot write" message. A test should feed a folder with one good song and one broken song and check that no file is written and the exit code is 1.